Each test file in the suite carries its own copy of fixture-reading and temp-file helpers, such as a local read_file here and gif_test or webp_test helpers elsewhere. They drift apart and duplicate work. The tests should share one common set of test file helpers.

The format-detection test defines its own read_file, which opens a path under TAVU_TEST_DATA_DIR with an ifstream and builds Bytes from istreambuf_iterators. RealFiles uses it to load each fixture by name. Other suites do the same thing through their own support headers or local functions, and each has slightly different behaviour. Only one of them checks that the stream opened. I'm consolidating this into a shared test_files.hpp in the vostrane::test namespace. It has read_fixture, data_path, read_file, TempFile, run, drain and identify, so each suite can drop its private copy.

For this file the change is small. I include the shared header, delete the local read_file along with its filesystem, fstream and iterator includes, and call test::read_fixture(name). The fixture names like "tiny.png" probably still resolve relative to the data directory root. The WebP suites now pass "webp/…" paths, so read_fixture must take a path relative to the root. The existing ASSERT_FALSE(bytes.empty()) guard still catches a missing file. I still need to check that the build puts the shared header on this test target's include path.